A widget whose "resourcename" names no resource is reported only after it has drawn for a second without its picture. That reporting is a timed guess. It can still fire falsely for a hidden template widget that is drawn before the lists that give its picture have loaded. The report should come when a shown widget wants its picture and the engine does not give it. It should be said once, at the widget's element, and never for hidden widgets.

Today CheckResourceName(found) is called from TImageWidget::DrawImage after the image is fetched. When the picture is missing, CheckResourceNameNow records firstMiss_ from currentTime_ and restarts that mark if the clock runs backwards. It reports only once kGrace, 1000, has passed. The real cause of false reports is not load timing as such. A hidden widget may be drawn as a template before its resource lists load. So I'd rather key the check on visibility than tune the grace period. The new NoteDrawn returns early when there is no engine_ or the widget is not IsVisible(). Because it returns before checkAt_ is moved out, a hidden widget stays armed and can still report once it is shown. Otherwise it consumes checkAt_ and asks the engine directly, so the found parameter, missed_ and firstMiss_ all go away.

Callers change to a plain CheckResourceName() before GetImageResource(). Other widgets that call CheckResourceName probably need the same update, and that still needs a look. Tests should pin down four cases. A hidden widget with a bad name says nothing while hidden, and says it once when later shown and drawn. A shown widget with a valid name says nothing. A shown widget with a bad name says it exactly once. A name changed since it was loaded from the file is not reported.